Some test code has an if or a for whose body is a multi-line EXPECT assertion with a streamed failure message, and it is written without braces. Each of these control statements should have braces, so the scope is clear and a later edit cannot quietly change which statements the condition guards.

In the F1 help test, the lambda checks the shown help page. When caption is not empty, it asserts that shown.Title or shown.Section contains the caption, ignoring case. The assertion runs over several lines and streams a message with the page, the anchor and the caption. It is the only statement under the if, and there are no braces. So the condition governs only that one statement, but a reader could mistake the continuation lines for separate statements. An added line would look guarded when it is not. The EXPECT macros also expand to their own if/else constructs, but they are built so that a brace-less if around them does not trigger dangling-else warnings. The shop publishing test has a for with a nested if around an EXPECT_EQ, and it has the same problem.

I am adding braces only and leaving the conditions and assertions as they are, so the tests check exactly what they check now. Rewriting the checks, for example folding the caption test into the assertion, would change the failure output and is out of scope. Other test files probably use the same brace-less form and still need a look. No new test is needed. The existing tests should build and pass unchanged.